In the script list, the Schema and Script columns should open at their intended 30/70 share of the list's width, and the list should still scroll sideways when names are long. I want to confirm the sideways-scrolling setup leaves those starting widths intact.

In SetupColumns I turn off stretch on the last section, set the column count and labels, and give the columns widths of roughly 30% and 70% (less 700 twips) of the list's width. Only then do I call host::scrollSideways, which, going by the comment, makes each column take its longest entry and lets the list scroll sideways. Because it runs last, it probably changes the header's sizing after the explicit widths are set, so those widths may not hold. I need to check what the helper does to the header before relying on that. If it also turns off last-section stretch, my own call to setStretchLastSection(false) is redundant.

The simplest fix is to call scrollSideways before setting the widths, so it configures the header first and the widths apply on top. I will also drop the separate stretch call if the helper covers it. This is a reorder, not a change to the helper, because other lists rely on the helper too. The frmSchemas list has the same call order and needs the same move. frmSchemaList sets fixed widths, and I would remove its stretch call as well, though it should get a look to see whether it needs scrollSideways. One edge case: listWidth comes from lstScripts->width() before the widget has settled, so the proportions depend on its size at setup. A test should check that columnWidth(0) and columnWidth(1) match the computed twip values after setup, and that long names still produce a horizontal scroll range.